The quoted-printable body encoder has a scalar path and an AVX2 vector path, and both carry an identical block of code for what happens after a run of plain bytes has been copied. That block advances the output and input positions and the column, then either inserts a soft line break or encodes the byte that ended the run. Having two copies means a fix to one can silently miss the other. The paths should share this single piece of logic, and the encoded output must not change.

In EncodeQPBodyScalar and EncodeQPBodyVector the loop bodies differ only in how the run is found. The scalar path always calls CopyQPPlainScalar. The vector path calls CopyQPPlainVector when n - i is at least kQPVectorReach and falls back to the scalar copy otherwise. After the copy, both paths add run to out, i and column. If run equals limit they call QPSoftBreakIfFull and continue; if not, they call EncodeQPSpecial on the byte that stopped the run. That tail is duplicated line for line, so any future fix to column tracking or break placement has to be made twice, and forgetting one copy makes the scalar and vector outputs diverge.

I'll move the tail into a small inline helper, AfterQPRun, placed next to QPSoftBreakIfFull. It updates i and column through references and returns the new out. Both branches already produce a new out, so the helper can return in each branch. That lets the caller just assign out and drop the continue, and the loop still goes back to checking i < end either way. I could fold the run search into the helper as well, but the two paths find runs differently and the vector one is VIZU_AVX2-annotated, so I keep that part separate. The helper is inline and not target-specific, which should be fine to call from the AVX2 function, though that is worth confirming with the build.

Behaviour is meant to be identical. The tests should encode the same inputs through both paths and compare byte for byte. They need cases where run reaches limit exactly at the line limit, where a special byte or CR LF falls at end, and where the input is shorter than kQPVectorReach.